Searching an e-graph for a pattern whose root operator sits directly over distinct variables, such as (f ?a ?b) or (g ?x), goes through the full matching machine for every candidate class. These patterns are the most common rule left-hand sides, so the interpretation overhead counts on large e-graphs. Searches of this shape should run faster. Results must not change: the same classes, in the same candidate order, with the same substitutions, and the same stop when a match limit is given. Patterns with repeated variables or nested structure must keep working exactly as they do now.

Today `search_with_limit` takes the candidate classes from `classes_with_op` for the root operator. It prefetches class records a fixed distance ahead and calls `visit` on each candidate until the limit runs out, and `visit` runs the compiled program through the matching machine. For a root over distinct variables the program is one `Bind` on register 0, and its output registers are exactly the variables. The machine still pays for dispatch, register setup and substitution building just to read off the children of each node with the right op and arity.

My plan is to detect that shape once, in the `Pattern` constructor. The program must be a single instruction that is a `Bind` with `i == 0`. The subst must have as many entries as the bind's node has children, and every variable's register must fall in the bind's output window. When all of that holds, the search walks each candidate's `nodes` directly. Nodes are sorted by op, so I can skip lower ops and stop at the first higher one. Nodes of the right op but the wrong arity get skipped. A candidate's `ClassMatches` entry is created only when its first qualifying node turns up, so classes with no match leave no empty entry. I prefer this to a special case inside the machine because the check costs nothing per search, and the ordinary path stays as it is for everything else. I also reserve the result vector up front, capped at the smaller of the candidate count and the limit. I split the prefetching into record and union-find entry further ahead and node list nearer, because the shortcut reaches the node list much sooner than the machine does.

The edge cases are where the machine's behaviour is easy to get wrong. The limit counts substitutions, not classes, so the shortcut has to stop inside a class once it runs out, just as the machine would. Variable order matters: (f ?b ?a) maps registers to variables in a different order than (f ?a ?b), so the substitution has to go through the subst table and not assume position. A zero-arity root such as (k) has an empty subst and should still produce one match per leaf node. A repeated variable such as (f ?a ?a) compiles to a Compare, so it fails the single-instruction test and keeps the machine path.

I also need to check how the machine orders substitutions within a class and whether it deduplicates them. The shortcut must produce the same list, so the comparison in the test goes through the existing `listed` helper.

For the test I build a random e-graph from a fixed seed. It mixes binary, unary and leaf nodes of the operators f, g and k with occasional unions, so that classes hold several nodes of one op at different arities. Then I compare `search_with_limit` against a reference built from `search_class` over the same candidates, with the limit subtracted as I go: class ids and substitution lists must be equal, entry by entry. I parameterise it over both variable orders, a unary root, a leaf root, a small limit of 7, and the repeated-variable case as a control. I assert that the reference is non-empty so the test cannot pass on nothing.